Unpacking a scrambled line file holds each line whole before writing it, so one very long line makes memory grow with that line. Unpack should write a long line out as it is decoded, keeping memory flat whatever a line's length. The output must stay well formed even when reading stops partway through a long line: plain output should still end in whole lines, and `--json` output should still be a complete document. A failed write to standard output is currently ignored. It should be reported and give an error exit. Options should be checked the same way as in the other commands.

Today `TPlainLines` and `TJsonLines` implement only `Add(const std::string&)`. Every line reaches them complete, so however the reader decodes, the sink forces a whole line into memory. Plain mode writes the line and a newline. JSON mode writes a comma if needed and then the quoted string. Output goes through `TBlockWriter`, which flushes in its destructor and never checks whether `out_.write` succeeded. A full disk or closed pipe therefore passes unnoticed, and the exit status only reflects the load.

To keep memory flat, the sinks need to accept a line in pieces. I'm giving them `AddPart(std::string_view)` for the leading pieces and keeping `Add` for the end of a line. Probably the reader passes the final piece, or a short line whole, through `Add`, but the `CD81pvn::TLineSink` interface and the reader's calling pattern still need a look to confirm that. Plain mode writes the pieces straight through. JSON mode needs the string split apart, so I'm separating `PutJsonChars` from `PutJsonString`. The sink opens the string with its leading comma and quote on the first piece and closes the quote in `Add`. A flag, `in_parts_`, records whether a line is open. I could instead buffer pieces inside the sink until `Add`, but that brings the whole-line cost right back.

The flag also covers the awkward case. When an error stops the read inside a long line, the start of that line has already been written and cannot be taken back. Plain `Finish` then adds a newline so the output is still whole lines. JSON `Finish(load)` closes the open string before writing the status and error fields, so the document stays valid. A zero-length line sent only through `Add` should still come out as an empty quoted string, because `Open` runs when no part came first.

For write failures I'm removing the destructor flush, since a destructor is the wrong place to report an error. `Flush` now calls `ThrowLastError("cannot write ", kStandardOutputName)` when the write fails. After streaming, `Unpack` flushes explicitly and calls `FinishOutput(out)`, the same helper pack now uses for its commit. The whole block is wrapped to catch `std::system_error` and return `ReportFailure`. On that path the load report is skipped, which I think is right: the write failure is the error that matters. `kStandardOutputName` has to be shared rather than private to pack, and pack changes to use it.

Argument handling moves to `ParseArguments` with `--json` as a flagless option, matching captions and the others. A parse problem prints with the "ktw52-data: " prefix followed by the usage line. Anything other than exactly one operand prints only the usage. Before, `--json` was recognised only as the first argument, so the accepted order may widen, depending on how `ParseArguments` treats options after operands.

Tests should pin down several things:
- A line longer than one decoded part comes out byte-identical in plain mode and as one correct JSON string.
- A file that breaks off inside a long line gives newline-terminated plain output and parseable JSON with the error recorded.
- A short empty line still yields an empty JSON string.
- Writing to a failing output, such as a stream set to fail, yields the error exit and a "cannot write standard output" message.
- An unknown option or a wrong operand count yields the usage text and the error exit.